After a command gets no reply in time, the next send waits for a settle period equal to the full reply wait. A lost command therefore costs about two reply waits. The settle wait should be shorter, so that a lost command costs less overall while a logger that answers slowly is still covered.

Right now kSettleTimerMs equals kReplyTimerMs. When a reply times out, the next send is held until the late answer arrives and is thrown away, or until the settle timer runs out. The comment says a busy logger answers the queued resend within 0 to 8 ms on the simulator, and a slow one takes about as long as any command would. Tying the settle wait to the reply wait was the only bound the protocol gave. The catch is that a lost command then costs the one-second reply wait plus another full reply wait.

I'm setting the settle period to a fixed 600 ms rather than some fraction of kReplyTimerMs. That covers a logger needing up to about half a second per answer and keeps a lost command's total cost under two seconds. The trade-off is that a logger slower than about 0.6 s could let a stale reply overlap the next exchange. The comment needs updating to explain this. A test should check that the next send is released after 600 ms when no late reply arrives.